An account line in the setup lists goes stale, and its record is refused, whenever any of its fields changes. That includes period totals and other balance columns written by the closing window, which the line neither shows nor writes. Only changes to what the line and its edit row show, or what an update writes, should count.

Today the shown-records check fingerprints every field of a row (RecordFingerprint over the whole recordset). So an account chosen in the list is reported changed when the closing window stores 借方合計, 期末残高 and the like, even though the user's edit touches none of them. The shared machinery is gaining a per-list set of compared fields, passed through fillList and ShownLineAt. Each register needs to declare its own set. For accounts I add AccountComparedFields(int column) in this header, next to AccountListLine, because the set depends on which balance column is chosen.

The set is the fixed descriptive fields plus kBalanceColumns[column], and only when column is in range. Otherwise there is no balance field, which mirrors how AccountListLine leaves the amount blank. I return by value rather than a static reference like the other registers, since the result varies with the column. The account list's fillList call still needs updating to pass this. Tests should pin down that a change to a period total or to an unchosen balance column leaves the line unchanged. A change to the chosen balance, the name or 使用 should mark it Changed, and an out-of-range column should omit every balance.